The about box exposes its widgets under opaque names: Image1, Text2 and Command1. Anyone reading the dialog or its tests has to guess what each one is. Give these members descriptive names so the dialog code and its tests read plainly.

Three members in the AboutBox header have numbered names that say nothing about their role. Image1 is the 32-pixel program symbol, Text2 is the read-only description text, and Command1 is the default OK button that accepts the dialog. The neighbouring members are already readable: LabelName, LabelVersion, LabelHomePage, LabelMail and CmdSysInfo. I'll rename the three to ImageSymbol, TextDescription and CmdOk to match that style. I'll keep a short trailing comment with each old name, and one marking the class as Form3, so the mapping isn't lost. The header comment above the class loses its "(Form3)" note, since the class line now carries it.

These are public members, so every use has to follow. That means the constructor's creation, setup and layout code, the focus call in showEvent, and the about-box test that reads the description and clicks OK. The Pelmin window is being cleaned up the same way, and its end-to-end test looks widgets up by object name, so its strings have to move with the new object names. The about-box test stays as it is apart from the names, so it should still show that the description has two lines and is read-only, and that OK gets focus and closes the box.